When the direction timeline is asked about the day of birth, the progressed ascendant comes out as reaching its own radix ascendant at once (ASp = ASr on the birth day). That is a false hit. At the birth every solar-arc and progressed factor should stand exactly on its radix place, so no mover hits its own radix point there. Such spurious hits clutter the birth day and make the timeline look wrong.

Right now the progressed AS is computed fresh as the ascendant of the progressed MC at the birth latitude. At the birth that MC equals the radix MC, but the recomputation does not land bit-for-bit on the radix AS. By rounding it misses by a hair, and the crossing search then treats the tiny gap as a crossing in the first moments. The Hamburg bodies CU … PO now come smoothed between whole days, so the same kind of mismatch can appear for them. I would rather not widen a tolerance in the search, because that would hide real early hits too. Instead, anything P computes differently from the radix should be measured from the radix place as it moves. Movers then keeps the ascendant of the radix MC and the smoothed bodies at the birth, and adds only the change since then. At the birth, S and P sit exactly on R.

The test should pin down both sides. The progressed AS at movers.birth() must equal the radix AS exactly. A directions timeline over the birth day, with factors as the points, must contain no hit of a factor on its own radix point. I would run it over several dates and times, which gives a count of 21 births, so that the rounding case actually comes up.